Users who saved a syntax colour scheme in the editor's settings see none of it in the editor. Whatever colours, bold, italic, underline or strike-out they chose for parts such as "Reserved word", "Comment" or "String" in HTML, PHP, Java, Javascript, Object Pascal or Perl, the highlighter still uses the lexer defaults. Stored colours that refer to desktop system colours are not honoured either. The saved per-language looks should be applied to the matching highlighting styles, so that code looks the way users set it up. Parts a language has no equivalent for should be quietly ignored.

Right now this file only builds lexers. `createLexer` picks a QScintilla lexer for a `Colouring` value and returns `nullptr` for kinds it does not handle. Nothing takes the user's saved scheme into account, so every style keeps the colour and font the lexer chose itself. The saved scheme is a list of looks, one per named attribute. Each look has an optional foreground colour, an optional background colour and an optional style bitmask. The attribute names are plain English labels such as "Identifier", "Symbol" or "Unknown word", and they do not line up one-to-one with QScintilla style numbers. That mismatch is the real gap: a translation from attribute name to one or more lexer styles for each colouring.

I want an explicit table per colouring rather than matching names against `lexer->description(style)`. The descriptions QScintilla gives are worded differently, and one attribute often covers several styles. "Value" in HTML spans the double- and single-quoted string styles plus the HTML value and number styles. "Comment" in Pascal covers brace, parenthesis and line comments. Perl's "Variable" has to reach `Scalar`, `Array` and `Hash`. A small initializer-list table per colouring, searched by name, keeps all of this readable. It also returns an empty list for unknown attributes, so they simply do nothing. Html and MultiHighlighter share one table. Java and Javascript share the C++ lexer's table. Any other colouring gets no mapping.

Stored colours come in two forms: a direct RGB triple, or a reference to a system colour by index. For the system case I map the 25 indices, from clScrollBar to clInfoBk, onto the nearest `QPalette` roles of the running application, so a scheme built on system colours follows the desktop. If an index falls outside that table, I fall back to black rather than read past the array; `std::size` gives the bound. The style bitmask is decoded as 1 bold, 2 italic, 4 underline and 8 strike-out. I start from the lexer's current font for that style so the family and size stay as they are. Each field is applied only when the look actually has it, so a look with only a foreground colour leaves the paper and font alone.

The entry point takes the lexer, the colouring and the looks. It returns at once for a null lexer, because `createLexer` can hand back `nullptr`. I also need a function that gives the scheme language name for each colouring ("HTML Document", "PHP", "Java", "Javascript", "ObjectPascal", "Perl"), so callers can find the right stored looks. Other colourings get an empty string, which a caller should treat as "no scheme".

Elsewhere, the header probably needs to declare the new public functions, and `StoredColour` and `AttributeLook` need to be defined where this file can see them. Wherever the editor creates a lexer, it probably has to load the looks for the language name and apply them. That call site, and how the looks are read from settings, still needs a look.

Tests should pin down several things. An RGB colour lands on every mapped style. A system index inside the range resolves to the palette's colour for the mapped role, and one outside resolves to black. Each style bit turns on the right font attribute and leaves the others off. An unknown attribute or an unsupported colouring changes nothing. A null lexer is harmless. Java and Javascript apply the same styles while reporting different language names.